In every-vehicle survey mode with a calibrated road, people crossing on foot get a picture saved like any vehicle. That clutters the picture set and spends disk on non-traffic. People on foot should still be counted and get their CSV line, but no picture. Without a road calibration, behaviour stays as it is.

Today the every-vehicle loop's takePictures saves every PictureDecision whose frame is still kept, and calls survey.pictured for it. Nothing asks what the picture shows. With a road plane, measurePassage can already classify a passage as pedestrian. So the survey should ask, just before saving, whether everyone in that picture is on foot. If so, it skips the save. Each passage's pictureFrame ties it to a picture. The analysis has to collect passages for that frame from both the still-open passages and the last verdict's departed ones, so the passage tracker needs to expose its open list. I skip only when all the pictured passages are pedestrians, because a mixed picture still shows a vehicle. With no plane, or no matching passages, I keep the picture.

Classification needs fixing too. A person crossing shows no width along the road, so the short-and-narrow branch should give pedestrian when slow, not always twoWheeler. Going-up passages also need the far-edge run extended backwards. A test on the walkers scene should check two things. With the road known, pedestrian lines have an empty picture field. Without it, everyone is pictured as before.